Natural attacks beside a wielded weapon come out wrong. Today, once a character wields any manufactured weapon, every natural attack it has becomes a secondary attack beside it. A skeleton with a longsword still gets both claws, a creature with a greatsword or a shield still claws from hands that are full, and a creature limited to single actions gets extra strikes it cannot take. The wanted behaviour:

- A bite still strikes beside the weapon.
- Claws, slams and touches strike only from a hand the gear leaves free; a buckler leaves its hand free.
- Claws strike beside the weapon only when the creature also has a natural weapon that needs no hand.
- A creature that takes single actions gets nothing beside its weapon.
- Natural attacks that do not strike beside the weapon keep the role they would have unarmed.

The sheet should also be able to name what strikes beside the weapon, such as one claw out of two.

Right now `GetNaturalAttackRole` walks `ItemsCarried`, counting natural attacks. The moment it meets a non-natural weapon in a wielded state, it returns Secondary for whatever natural weapon was asked about. That one rule ignores hands entirely. A claw is struck with a hand, and a hand gripping a longsword, a greatsword or a heavy shield cannot also claw. It also ignores creatures whose claws are their whole natural arsenal: the creature rules have such a creature trade its claws for the weapon. Finally, it ignores "Single actions only", where nothing strikes beside the weapon at all.

I want one question answered per natural weapon: how many of its strikes go beside the wielded weapons, from 0 up to its quantity. I'll call that `NaturalStrikesBesideWeapons(position)`. Its answer decides the role:
- If it is above zero, the attack is Secondary.
- Otherwise the weapon falls through to the ordinary counting, so it is Lone, Primary or Secondary just as it would be unarmed.

To make that fall-through work, the counting loop has to stop returning Secondary on a wielded weapon. It then only sums natural-attack quantities.

The new function works through these steps:
1. It returns 0 for a weapon that is not natural.
2. It returns 0 when nothing is wielded; a helper `WieldsWeapon` checks for a non-natural weapon in one of the `IsWielded` states.
3. It returns 0 when the character takes single actions only. `TakesSingleActionsOnly` looks for that name among the race features and among the feat special abilities.
4. A natural weapon that needs no hand gives all its strikes, with a quantity below 1 treated as 1.
5. A claw, a slam or a natural touch attack needs a hand, so its strikes are capped by `FreeHands()`.
6. A claw additionally needs some other natural weapon that needs no hand; otherwise it gives way.

I identify claws and slams by name, case-insensitively. That is crude, but it matches how the creature rules name them, and the data probably has no better flag.

Counting free hands belongs with the hand-tracking code rather than here. `FreeHands` is being declared alongside `EquipInHands`. That lets a buckler leave its hand free, while a heavy shield, a two-handed grip or an off-hand weapon takes the hand. I considered deciding hand use from equip states here directly, as the old loop did with `IsWielded`. That would duplicate the shield and buckler logic, so I'd rather share it.

For display I also want `NaturalStrikesBesideWeaponsName`. It copies the carried item, sets its quantity to the beside count, and asks for the full name. That way two claws of which one strikes beside the sword can be shown as a single claw.

Edge cases:
- A longsword merely carried (equip state none) counts as not wielded, so the natural attacks behave exactly as unarmed.
- With two weapons, both hands are busy, so only the bite remains beside them.
- A slam alone still strikes from the free hand; it is not subject to the claw rule.
- For a single-actions character, nothing strikes beside the weapon. The weapon's own iteratives should also drop to one attack. That part probably lives in the attack-bonus code and still needs a look.

The test should take a fighter 6 with Str 16, give its race a bite and two claws, and check the beside count for each natural weapon across gear combinations:
- longsword alone, and longsword with buckler: one claw and the bite;
- longsword with heavy shield, greatsword, or longsword and dagger: the bite alone;
- longsword carried but not wielded: nothing;
- claws alone: nothing;
- slam alone: strikes; slam with heavy shield: nothing;
- single actions: nothing, with the sword reading +9 instead of +9/+4.

It should also check that the role is Secondary exactly where something strikes beside the weapon.